When the detokenizer prints the constant ℯ raised to a parenthesized power, for example ℯ^(a+1) or ℯ^-2, the text re-tokenizes as the exponential function ℯ^( rather than the constant. The result is different bytes. Detokenized text should read back to the same tokens so programs round-trip faithfully.

Today the binary-operator printer builds the text as the left operand, then the operator spelling, then the right operand wrapped in parentheses when precedence requires it. A right operand such as a+1, or a negated one, gets wrapped. So a power of the constant ℯ comes out as "\x96^(...)". The tokenizer reads "\x96^(" as the single function token ℯ^( rather than the constant followed by a power. The fix I have in mind is to parenthesize the left side only in that case: when the operator is "^", the left text is exactly "\x96", and the wrapped right text starts with '('. That gives "(ℯ)^(-1)".

Wrapping the right operand differently would not help, because any '(' after "\x96^" collides. Forcing parentheses on every power of ℯ would add noise where none is needed. A squared mark like ℯ² does not go through "^(" at all, so it should probably keep printing bare.

To build the check, I compute the right text first and test it before joining. Tests should pin round-trips for ℯ², ℯ^(a+1) and ℯ^-2.